Qt's built-in UI strings, such as standard dialog buttons and other text Qt supplies, stay in English even when the user's locale is something else. Both the main program and the standalone tool that writes into an output directory should show localized Qt strings, and behave the same way.

Right now this tool's main sets up its QApplication, creates the output directory, calls tx::BindResourceLibraryOrExit, and then installs the QtNoticeSink. At no point does it load Qt's own translation catalogs, so any text Qt provides itself falls back to English. RunProgram has the same gap. I want one shared helper, InstallQtTranslations, in its own header under app/program, and I will call it from both entry points. Copying QTranslator setup into each main would let the two drift apart.

The call goes right after BindResourceLibraryOrExit and before the notice sink is created, so translators are already loaded when the first dialog or notice can appear. It takes the app object, probably so the QTranslator can be parented to it and live as long as the application. If no catalog matches the locale, the helper should do nothing and leave English in place rather than fail. A test should check that a non-English locale with available catalogs installs a translator, and that a missing catalog leaves startup unaffected.